When the form is created, its FormCreate handler runs unguarded. Any error thrown during creation therefore escapes instead of showing in the default error box, as errors from other handlers do. Every handler, creation included, should report its failures the same way.

Today Tfpy connects Form::created straight to &Tfpy::FormCreate. That makes it the one handler on the form that bypasses the guard. The pick buttons are already protected, but each one wraps its call in a lambda that calls platform::guard with a nested lambda. If FormCreate throws, for example while building the index buttons, nothing turns the exception into the error box. I want created to go through the same guard.

Writing the nested-lambda form out once more would work, but it is verbose. Instead I'll use a guarded wrapper that takes either an object and member pointer or a callable, and use it for both FormCreate and the Edit22Change buttons. Tfbs and TForm2 have the same pattern and should move to it too. The test for a throwing created handler also needs to be guarded. A test should pin down that an exception thrown from created is reported and does not propagate, and that the created flag and form reference are still set first.